A program can take over every request with its own function in place of the router, but that function can only be synchronous, so any wait inside it holds one of the server's few workers. Programs also cannot accept HTTP/1.1 requests that lack a Host field, since the server always answers those with 400. Slow handlers cannot tell that the client has closed or reset the connection, so they finish work nobody will read. We want asynchronous whole-server dispatch, an opt-out for the missing-Host refusal, and a way for handlers to learn the client has gone.

Today ServerOptions offers a synchronous Dispatch that, when set, receives every request and bypasses the router, the cross-origin layer and zstd decoding. A dispatch function that reaches a database, runs a child program or calls another server blocks its worker for the whole wait. Routed handlers can already be coroutines that free the worker at each co_await. I'll add an AsyncDispatch that returns Task<Response>, used only when dispatch is unset. It takes the same body_too_large flag and honours dispatch_body_limit. The implementation side needs a has_own_dispatch check wherever it currently tests options.dispatch alone, and an awaitable wrapper that turns a throw into a 500.

The Host check currently refuses any HTTP/1.1 request whose Host count is not exactly one. I'll keep the refusal of two or more Host fields unconditional, because that case is ambiguous. The zero case will depend on refuse_missing_host, which defaults to true so existing behaviour holds. The header comment has to point to the new option.

For client_gone, the watcher waits on the socket for readability while the request is handled and peeks one byte. End of stream or a hard error marks the request. A spurious wake keeps the watch going. Readable data means the client is pipelining its next request, so the watch stops without marking anything, and the option comment has to say so honestly. The watch must not act once it is finished, because the session may have moved on. I'll leave it off by default.

Tests should cover a single worker that still serves /health while several async-dispatch requests wait on their own threads, and a throw inside async work coming back as 500. They should also check that a missing Host is accepted when the option is off while a duplicate Host is still refused, and that a closed client sets the mark.